The viewer's state is open to anyone. Tests and other callers assign the position, the frame, the locked frame, pixel sizes, titles and paths straight into the viewer's members. Those writes skip the refresh that keeps the view model in line: plane visibility, the mesh frame, the slice textures and the switches. So what a test checks can differ from what a user would reach through the UI. I want outside code to only read the viewer's state and to change it only through operations that keep the view current. The tests should keep their meaning while going through those routes.

Today the tests treat the viewer as a bag of fields. They set m_t, m_x and m_lockedFrame directly, and then call RefreshView by hand or sometimes not at all. They assign m_fileTitle and m_geometryPath to fake a loaded file. They read m_volume.m_fileInfo.m_path to learn what is loaded. The viewer also pushes its switches into the view model only at certain moments: the constructor calls CopySwitchesToView, and RefreshView copies other pieces. A direct write therefore leaves the view stale until something else refreshes it. I am moving the mutable state into a separate state object and replacing the copy step with a DeriveScene that RefreshView always runs. That derivation also sets the bilinear flag, the three plane visibilities and the mesh frame. The label handling is moving into its own layer, and the saves are moving behind an exports object. After that, nothing outside the viewer should write those fields.

Each test needs a real route for each write it makes. Position goes through SetPosition and frame through SetFrame. Both store the value and then refresh the view. The locked frame goes through SetLockedFrame. SetPosition takes all three coordinates, so where a test changes only one, it passes the others back from State(). For pixel sizes I am using a fixture helper, SetPixelSizes, instead of poking the fields. I still need to check that the helper goes through the viewer's own path for this, not around it. Reads go through State() for the state, Volume() for the volume and Exports() for plane saves. The loaded-file check now compares against the state's m_tviPath.

Some tests faked files by assigning titles and paths. Those have to load real files now. The title test loads a small 4×4×2×1 volume named heart.tvi and toggles position info with OnPositionInfo. It then sets a position of 128, 128, 5, which is far outside that volume. That is fine, because the title only prints the numbers. For the second half, the test toggles position info off again. It loads heart.obj with meshes lv-02, lv-03, rv-03 and lv-04, then sets frame 3. Selected object 1 should still come out as rv-03 for that frame. The geometry information report can no longer have its path invented, and it loads no file. Its caption is therefore expected to read ": Geometry information", with the path left empty.

One side effect needs care. Because SetFrame now refreshes, the no-volume refresh test would count a repaint before the action it means to check. It therefore zeroes m_view.m_repaints after setting the frame. It then turns on the white background through OnWhiteBackground rather than writing the flag and calling RefreshView. It still expects no uploads, mesh frame 4 and a white clear colour.

I considered making the test fixture a friend of the viewer so the old direct writes would keep working. That would preserve exactly the bypass this work is meant to remove. The tests would keep passing through states a user can never reach. Going through the public operations costs a few longer lines but proves the refresh is wired in.

The tests should pin down a few things. A failed load must leave the path, sizes, position, frame and pixel sizes unchanged. DisplayFrame must still return the locked frame when one is set. Otherwise it must clamp a frame past the end of the volume to the last volume frame. The refreshed XY upload must come from the display frame rather than from t.